Writing a reply head re-checks every field name byte by byte each time, even though names set through the header's own setters have already been walked when they were stored. Drop that repeated work. The head must stay the same, still leaving out any name that is not wire-safe.

Today SortedHeadFields calls the local IsFieldName on each field, which loops over every byte with IsTokenByte. Yet AppendField already runs Canonicalize on names given as-is, and that pass reads those same bytes. Names of the canonical form come from FieldName, which is checked at build time. So I let Canonicalize report whether the name is a token name and store a three-state flag on Field. AddField takes a name from its caller unchecked, so it keeps "unknown" and falls back to the byte check. That is better than canonicalising there, which would change what AddField means.

I move the check next to IsTokenByte so Field can use it. The edge cases are empty names. Canonicalize must return false for size 0, and FieldName should reject an empty name. Tests should pin that bad or empty names from Add and AddField are still dropped, and that the head is otherwise unchanged.